The backup command's waitSeconds takes any whole number up to the largest integer a JSON number holds exactly. A wait that long cannot be honoured: the deadline would overflow the clock, so the wait ends early and nobody is told. Such values should be refused with a clear range, and the advertised schema should show that range. Separately, a command-line value holding a byte that is not UTF-8 is reported as containing a "lone surrogate", which means nothing to the user. The message should say the value is not valid UTF-8 and show the offending byte.

Today every integer parameter shares one upper bound. `valueRefusal` refuses a whole number above `largestInteger`. Below zero it refuses one under `-largestInteger` when there is no minimum, or one under the minimum when there is. Its range message always names `largestInteger` as the top, and `parameterSchema` always advertises `largestInteger` as `maximum`. So `waitSeconds` on `backup` accepts values far larger than any real wait. The deadline is probably computed by adding that wait to the current time, and a value that large overflows. The wait is then cut short with no warning.

I don't want to clamp the value quietly, because that is exactly the "cut short without a word" I am trying to remove. I also don't want to lower the shared bound, since other counts still need it. Instead I'll give `Parameter` an optional `maximum`, defaulting to `largestInteger`, and use it in both `valueRefusal` and `parameterSchema`. The refusal then quotes the real range, and MCP clients see the same limit in the schema that the check enforces. For `waitSeconds` I'll add a small `waitSeconds()` helper built on `count`. It sets the maximum to 100 years of 365 days in seconds. That is far beyond any useful wait and still small enough that the deadline cannot overflow. The `backup` entry then uses `withDefault(waitSeconds(), 0, ...)` and keeps its "return once started" note. The new `maximum` field needs adding where `Parameter` is declared.

Now the edge cases. A value like `99999999999.0` is finite and whole, so it gets past the whole-number test and must then fail on the new maximum. The command line's number pattern is also widening to take "1e3" and "3.0", so large values written that way must meet the same bound. Negative waits should still be refused by the minimum that `count` presumably sets. The negative floor of `-largestInteger` for parameters without a minimum stays as it is.

For the UTF-8 problem: on a command line, a byte that is not valid UTF-8 arrives as a lone surrogate in the range 0xDC80 to 0xDCFF. `characterRefusal` currently sends these to the general surrogate branch, which calls them "no character". I'll test that range first and report "is not valid UTF-8: it holds the byte". The byte is shown through `TextRules::visible`, which is gaining a rendering of these code points as `\xNN`. The check has to come after the secret and NUL refusal, so secrets still get their own message, and before the general `QChar::isSurrogate` test. Alongside this, `shownValue` must stop going through `toUcs4()`, which would turn the surrogate into U+FFFD and hide the byte.

Tests should pin down several things. `backup` with `waitSeconds` set to 99999999999.0 must be refused, with -5 still refused as well. The refusal text and the schema should carry the new top rather than `largestInteger`. A value holding a non-UTF-8 byte should be reported with its `\xNN` form and not as a lone surrogate.